The Document tab of the page options holds the page orientation box, the image positioning box and the "Print image/file information" checkbox, all built and wired inside that tab. A full page editor is coming, opened with "Edit", and people working there should be able to change the same three options without leaving it. They should behave exactly as they do on the Document tab: the same warning before an orientation change, the manual position prompt, and the boxes falling back when a change is refused. The editor and the Document tab must never disagree about what the page is set to.

Today `PageOptionsTabs` builds `m_orientationBox`, `m_layoutModeBox` and `m_printInformation` itself and lays them into a grid in the "Document Options" group. `chooseOrientation` asks `orientationChangeNeedsWarning` and shows `QMessageBox::warning` when the queue is not empty. `chooseLayoutMode` clamps the index into `kLayoutModes`, and for `LayoutMode::Manual` opens `m_manualDialog` seeded with the current `manualX`/`manualY`, unit and metrics. When the user backs out or the document refuses the change, both call `showDocument(document::changed::Options)`, and `showDocument` copies the layout state back into the three widgets. The manual dialog is created at the end of the constructor, and that is the only reason the file includes the page setup dialogs header.

The page editor needs the same controls. I could copy the boxes and both handlers into the editor window, but then the warning text, the clamp and the manual-position handling would live in two places and drift apart. I'd rather move the group as one piece, the widgets plus their behaviour, into a small component. It takes the `Commands` and a parent widget and can put itself into any grid layout at a given row. The Document tab then creates one of these and calls `addTo(optionsLayout, 0)`, and the editor can probably do the same.

Once the boxes leave this class, `showDocument` can no longer refresh them. The component has to listen to `documentSignals().changed` on its own and set the orientation index, the layout mode index and the checkbox from `m_document.layout()`. That also keeps the tab and the editor in step: a change made in one shows up in the other without either knowing about the other. The component owns its own manual position dialog, so `m_manualDialog` and its creation go away here. In the header, the `ManualPositionDialog` forward declaration, the two choose methods and the four members become one pointer to the new type. `showDocument` keeps the bounds title, the fit mode and the bound texts. Whether `<algorithm>`, `<optional>` and the `QMessageBox` include are still needed in this file still needs a look once the handlers are gone.

The edge cases should carry over unchanged. A declined orientation warning has to put the box back to the current orientation, not leave it on the choice that was refused. A cancelled manual dialog presumably gives an empty optional, and `setLayoutMode` then returns false, so that path needs the same fall-back refresh. The warning uses `window()` as its parent and takes its caption from `window()->windowTitle()`. Inside the editor that will be the editor window, which is what I want. The `&s`, `&O` and `&n` mnemonics are part of the labels and must move with them, so they keep working on the Document tab.

I'll keep the object names `orientationBox`, `layoutModeBox` and `printInformation`, so existing tests still find the widgets. One thing to check: the editor is parented to the main window, so while it is open a search by name from the main window may find two matching boxes. Tests that look these boxes up should probably search from the right window.

Tests should show that the Document tab still behaves as before: choosing Landscape with a non-empty queue asks first, and answering No leaves the box on Portrait. Choosing Manual asks for a position, and cancelling it restores the previous mode. The checkbox should follow `printInformation`. A second test should change an option through one set of boxes, or through the document directly, and check that every set of boxes shows the new state.